The reference-show test, and the bench and command-line tools next to it, load a show by building the player's whole window: a headless toolkit, a silent music player and the main form. They then reach into that form for the frame bitmap, the grid layers and the scene root. This ties the checks to UI plumbing that has nothing to do with what a show contains. The test should load the reference show and check its counts against the player's show engine directly. What it asserts must not change: no messages, no load error, the show's size, the grid's size, and masked layers that have their masks.

The fixture now holds a THeadlessToolkit, a TSilentMusic and a TForm1, and that order matters because the form takes references to the first two. SetUp calls fForm.LoadMovie and TearDown calls fForm.FormDestroy. The test reads the frame bitmap, the grid layers and the scene root through accessors on the form, and it reads load messages from the toolkit. None of this tests the form. The form is just the only thing that knows how to load a show the way the player does.

The other tools are moving to a headless show from show/headless_show.h. It bundles the host, whose Messages replaces the toolkit's, and a TShowEngine, which is reached as Engine. I'll use the same thing here so all the tools share one path. The fixture keeps one THeadlessShow sized kShowWidth by kShowHeight, plus a TShowEngine reference bound to fShow.Engine. Because the reference is declared after fShow, it binds to an object that is already constructed. LoadMovie goes through the engine, and TearDown calls Shutdown instead of FormDestroy. I could hide the engine behind a wrapper, but a plain reference keeps the test bodies close to what they are now. The renames are GridLayersList to GridLayers and fUi.Messages to fShow.Host.Messages. FrameBitmap and SceneRoot keep their names on the engine.

One edge case: the messages assertion streams Messages.front() when it fails. That only runs when the list is not empty, so it stays sound with the host's list. I also need to check that Shutdown is fine to call after a load that failed or was partial, because TearDown always calls it. The player_form and headless_toolkit includes go away, and led_graphic and stream stay for the graphic classes and WriteFileBytes.

The test should keep pinning down the same facts as before, now through the engine. ReferenceShow must return the same bytes on every call, and loading must produce no host messages and an empty LastLoadError. The frame bitmap must have the show's width and height, and the current grid layer must have kGridColumns by kGridRows. Every masked scene layer must have a mask graphic. Those checks would catch it if the engine loaded differently from the form.